When a test evaluation also writes the predicted class of each test instance, every instance gets classified twice: once for the confusion matrix and measures, and again when the predictions file is written. The second pass runs one instance at a time and, for k-NN, scans the whole training set again, so large test sets take far longer than needed. The classes, two-class scores and margins of the test instances should come from the single classification the evaluation already does. They must stay exactly equal to what the separate scoring and margin routines give, including the cases where those routines refuse to give a value.

Right now SingleClassifierEvaluation classifies the test rows through ClassifyRows and keeps only the predicted classes it needs for the confusion matrix. The report code then calls WritePredictions, which loops over r->m rows and calls SingleClassifierOutput for each one with the same learner, lists and indices. That second pass is serial and repeats all the work. Any consumer of the positive-class score or the margin probably pays once more through SingleClassifier2ClassOutput or SingleClassifierMargin, but I still need to check which callers do that.

I want one per-instance entry point, SingleClassifierOutcome. It returns a t_Outcome with the class and, on request, the score and margin from the same evaluation of the learner, and it leaves any field not asked for at 0. The contract is bitwise agreement with the separate functions, including their refusals. For k-NN, the single scan holds only when rows are dense, every input is used and no neighbour lists are given. In the other cases I fall back to the existing paths so the results cannot drift. A k-NN learner trained on a sample has to search its own sample_x and sample_index, and the whole-set lists do not apply to it. That is why the reference set is chosen in one place.

I considered extending the accuracy-only test evaluation, which already fills hits and predicted. It has no reports, though, and the reporting path is the one that writes predictions. So I am adding SingleClassifierEvaluationKeeping, which takes a t_KeptOutcomes buffer and the score and margin requests. The old SingleClassifierEvaluation becomes a wrapper that passes NULL, so existing callers keep their current behaviour. The classifying loop runs in parallel with one write per index, passing position i only when lists is non-NULL and -1 otherwise, and it tolerates a NULL test_index. WritePredictions then only prints the kept classes. Tests should pin down that the predictions file is unchanged, that the kept scores and margins bitwise match the standalone functions (refusals included), and that the NULL-keep path produces identical reports.